The server should pick up its PostgreSQL database from the TAVONA_DATENBANK environment variable. Without this, every call has to spell out the database again, which is awkward for services and scripts. When the variable is set, commands like anlage-anlegen should write to that database, and no local tavona.db should appear in the data directory.

Today the tests reach PostgreSQL through a test fixture that hands the connection string to the server. The test class carries some test-only store setting, which is probably why a guard like OhneTestspeicher exists to switch it off. Nothing tells the server, run from an environment set up by an operator, to use the database, so it falls back to a file-based tavona.db under --daten. I want the server's start-up to read TAVONA_DATENBANK and, when it is set and not empty, open PostgreSQL with it instead of the local file. Whether an explicit command-line option should win over the variable, and whether an empty value counts as unset, still needs a look at how arguments are parsed now.

The test disables the test store, sets the variable with setenv (so it needs cstdlib), and runs anlage-anlegen "Nord" against a fresh data directory. It clears the variable right after the call so it cannot leak into later tests, even when the call fails. It then checks three things: exit code 0, exactly one row in anlagen, and no tavona.db file in the data directory.